When anything touches the thread's last error after the library's own thread-exit hook has run, the process ends with "quendrel: fatal: last error used while its thread is ending". "Anything" includes a thread_local destructor or another library's pthread key destructor. Hosts that call into the library from their own cleanup code crash at thread exit for no good reason. The last error should just work in thread-exit code, even when that is the thread's first touch. Its text should read back and still be freed when the thread ends, with no leak. Tests should check both the read-back and the freeing.

Today the last-error text lives behind a trivially destructible thread_local Slot holding a pointer and a Life state. On first touch, text() constructs a thread_local ExitHook whose destructor deletes the text and marks the slot kEnded. Any later touch sees kEnded and calls fatal. C++ thread_local destructors run in reverse order of construction. So a LateToucher built before the hook runs its destructor after the hook, and it kills the process. Registering a new thread_local destructor that late would not help: it would probably never run, leaking the string and pinning the library against dlclose.

I want ownership to move to a pthread key whose destructor deletes the string and resets the slot to null. glibc runs key destructors after the C++ ones, in rounds, and repeats a round when a destructor sets a value. That covers a first touch from a thread_local destructor, and also from another library's key destructor in a later round. The slot becomes a plain constinit pointer, so it stays readable throughout exit. The main thread runs no key destructors at exit(), so atexit handlers and static destructors still find their text.

The edge cases are unloading and running out of keys. The key is made once via pthread_once. A library destructor flips the state to gone and deletes the key, so a thread ending later calls no unloaded code. After that, setters on a thread without a text drop their text and its readers see an empty string instead of ending the process. Out-of-memory stays fatal. The header comment must describe the new behaviour.

In the test file, the death test goes away. In its place, a table-driven test makes a first touch from another pthread key's destructor and from a thread_local destructor. Each case sets a long text, checks it reads back, and checks that live heap bytes from the counting allocator return to their prior value once the thread is joined. A second test checks that an ordinary thread's text is released when it ends. The texts are longer than any short-string buffer, so a leak actually shows in the heap count.